After a kestro_up run, a user has to read the whole standard-error log to learn how it went: how many nodes were updated, how many were already current, and how many failed or are unknown. The run should end with one closing summary line that gives the outcome, the exit status, the per-category node counts and the elapsed time. The update phase should also say plainly when every node is already up to date.

Today the end-to-end update test checks the messages of a full update and of a second run that finds everything current. That second run's "--- Do updates" section prints nothing under its heading. When the run starts printing a closing summary, the end-to-end expectations have to change. The message list drops the summary line through the helper, so the summary has to be checked separately. The expected messages for the second run also gain "all nodes up to date" right after "--- Do updates". For the first run I expect "--- Summary: done (exit status 0): 3 updated, 0 current, 0 failed, 0 unknown". For the repeat I expect "0 updated, 3 current".

The elapsed time changes from run to run, so comparing the whole line would be flaky. Parsing it with a regex in this test would duplicate logic. Instead I compare through summary_without_time, which cuts at the last ", ". That works only while the time stays the final comma-separated field. The test should pin the counts for both a fresh update and an all-current rerun, and the exit status inside the summary should match the process status. The log-tail check in the fault matrix also has to accept the summary after the close.